The views tests repeat checks that other tests already make, and some of them pin down incidental widget details: the text on a custom view box's disconnect button and how many MDI subwindows are open. The configure-dialog test does two jobs at once, editing the table and checking that an open dialog closes with its system. Each test should check one behaviour, under a name that says which, so that a failure points at one cause and cosmetic interface changes do not break unrelated tests.

Right now the custom-view test casts `entry->systemBox()` to `QCustomBox` and expects its disconnect button to read "Delete". It also counts `viewsArea->subWindowList()` and expects 3. Neither is the point of the test, which is that the custom view gets index 2 and lists the mirrored rows of both systems. Both checks tie the test to how the panel and the MDI area are built. The `configureDialogFromTheBox` test hides board 00 through `changeItemVisibility`, confirms `clickedOkButton`, and checks the shown rows. Only after that does it reach its real concern, that an open dialog is destroyed when its system disconnects.

I am dropping the button-text and subwindow-count assertions. With them go the `QCustomBox` and `QMdiArea` includes, which only those assertions used. I am renaming the dialog test to `configureDialogGoesWithItsSystem` and keeping just the lifetime check. I still need to confirm that `saveDisconnectLoad` really covers what the dialog changes in the table before I point to it in a comment. Without that coverage the trimming would lose something.

With the visibility edit gone, one edge case needs handling. The old test had already checked the dialog pointer before it opened the second dialog, so a null result was caught. The new test must add `QVERIFY(open)` right after `createConfigureTableDialog`. Otherwise a null `QPointer` would pass `QVERIFY(!open)` trivially after `disconnectFromSystem`, and the test would prove nothing. The other test files get the same kind of pruning: logging defaults, board information, and repeated name and slot assertions are removed where other tests already cover them. The view-file test reads its written bytes through the real parser, so it is checked by the same reader that the hand-written bytes are held to.